Several source files each carry their own private copy of a helper that strips leading and trailing blanks from names and paths. The copies differ slightly: some return a view, some a copy, and one trims only spaces. The wanted outcome is one shared trimming rule for file names, paths and field lists, so path handling and name comparison stay consistent everywhere.

In this path-helpers file, an anonymous-namespace TrimBlanks drops every character whose unsigned value is at or below ' ' from both ends of a string_view. AddTrailingBackslash uses it before appending '/'. The same loop is copied into the memory-file list, the blob and data file name builders, and the dataset and index-def code under other names. I will delete the local copy here and call cl::TrimBlanks from classlib/rtl/Blanks.h. I expect it to keep the same "≤ space" rule and return something a std::string can be built from, so AddTrailingBackslash behaves as before; I still need to confirm that header's signature. While I'm in this file I'll also add an assert that NormalizeAbsolute gets a path starting with '/', which the comment already requires.

The table-creation code trims only ' ' for field names and passwords, and that is deliberate. It should become its own clearly named space-only helper and not be folded into the shared one. A test should check that tabs and other control characters at either end of a directory are stripped before the slash is added, that an all-blank input stays empty, and that an input already ending in '/' gets no second slash.